Documents and files that are read now and written back later can end up in the wrong place, or nowhere. Suppose an INI document or line file was read in a folder the system cannot tell. After a change of folder, its write-back replaces the file of the same name in the new current folder. A name whose full path from the current folder (or its sibling's) is longer than the system accepts also cannot be found again after a change of folder. Such writes should be refused up front, leaving every file untouched. Such reads should behave like files that cannot be opened.

Today `Begin` refuses only when the current folder cannot be told and the name is relative. `NameFrom` treats an unknown recorded folder like the current one and returns the name unchanged. So a document read in an untold folder and saved after `CHANGEDIR("..")` is passed to `Begin` as a bare relative name. That succeeds whenever the new folder can be told, and it replaces someone else's file. Nothing measures the whole path either. A name that fits on its own but not once prefixed by a deep current folder is accepted. Later, after a change of folder, it cannot be addressed as folder plus name.

I'll make `NameFrom` return empty for a relative name whose folder was not known. I'll add a `BeginFrom` wrapper so the callers cannot drop that signal. An empty answer for a non-empty name abandons any open write and reports the refusal as a failed write-open, the same way `Begin` reports its own. Letting the later rename fail instead would be worse. The write would be lost late, possibly with a sibling left behind. Refusing before anything is touched matches what `Begin` already promises.

For length, `FitsWhole` takes the longer of the name and its sibling, since a long name's sibling may be the shorter of the two. An absolute name is compared directly against `kWholeNameLimit`, the folder text size less one. A relative name has the current folder plus a separator added first, skipping the separator when the folder already ends in '/'. A relative name with an untold folder passes `FitsWhole`, because `Begin` refuses it on its own grounds. `Begin` calls the check, and so do the read paths. `IniDocument::LoadFromPath` and `LineFileCache::Select` should treat a too-long name as unopenable, so that read and write agree. `LineFileCache::Select` also compares raw names for its cache hit. It needs to compare against the name as meant from its recorded folder, or a same-named file in another folder would be wrongly reused.

Tests should pin several cases. At a folder depth of 4060, a 100-character name must be refused at FILEOPEN. So must a shorter missing name whose sibling alone overflows, with nothing created and no sibling left. A short name must still be written where it was opened after a change of folder. For INI, a document read in an untold folder must not be written over the parent's file, whether flushed by `INISELECT("")` or at program end. A too-long INI name must read as NO_DATA and be left unchanged.